The catalogue's stores (libraries, file cache, UI state, favourites, recently played) can lose a user's data. A store with a few bytes that are not UTF-8, such as a raw file name, is not read properly, and the next save overwrites it. A FIFO or device in a store's place can hang loading. A store changed by something else after we read it is overwritten silently. Crashed saves leave hidden temporary files behind. Every store we write should be valid UTF-8, and anything we could not fully take in should be kept beside the new store, not destroyed.

Today `readText` checks `existsAsFile` and a 1 GB size cap, loads the file with `loadFileAsData`, and builds a string with `createStringFromData`. `readJson` runs a hand-written bracket counter capped at 64 levels, then `juce::JSON::parse`. If the parse fails, the caller in the catalogue copies the store to a ".bak" sibling, but only if it exists as a non-empty file. `replaceWithStream` writes a `TemporaryFile` and renames it over the target. Some cases fall through this. `existsAsFile` is true for a FIFO, so loading it can block. A store whose bytes are not UTF-8 goes through JUCE's decoding in ways I do not control, and one bad name can cost the whole file. A store that another process replaced after we read it is overwritten with no copy at all. And "bak" is taken at read time as a full copy, separate from the save that actually destroys the original.

I want the keep-a-copy decision made at the moment of replacement. So I record what this run holds for each store: a small identity of device, inode, size and modification time. I take it when a store is read whole and valid, and again after each successful write. On save, a store that is absent, or still matches that identity, is replaced directly. Anything else is first renamed to `path + ".bak"`. A rename costs nothing even for a 60 MB cache, unlike `copyFileTo`. If that rename fails, I block further saves to that path rather than overwrite it, and a later whole read unblocks it. If the second rename fails, I move the original back. Saves may run on other threads than reads, so the table sits behind a mutex.

Reading moves to plain POSIX. I `stat` first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK`, so a FIFO swapped in since the check does not wait for a writer, and `fstat` turns it away. The size cap is enforced while reading too, because a file can grow or report a wrong size. A UTF-8 byte-order mark is dropped. Invalid sequences are replaced through `Utf8Text::appendValid`, which keeps the rest of the records readable. The read then counts as not whole, so the original gets set aside before any save. The nesting counter goes away in favour of `StoreJsonReader::parse`. I still need to make sure that reader bounds its recursion itself, or the stack risk returns.

A few edge cases need care. `mayReplaceDirectly` uses `lstat` for absence but `stat` for identity. A dangling symlink therefore counts as foreign and gets set aside, not followed. The catalogue's `keepCopyOfUnreadStore` becomes `StoreFiles::keepBeforeReplacing`, which only forgets the recorded identity. It leaves an empty regular file alone, so an empty store is not pointlessly kept. `joinLines` must also emit valid UTF-8, matching what the JSON writer does. Upstream, the walker and `addLibraryFolder` should skip names and paths that are not UTF-8, since a replaced name would name nothing on disk.

For leftovers, I add `removeLeftoverTemporaryFiles`. It matches the hidden names `TemporaryFile` produces for our five stores by this pattern: a dot, the base name, "_temp", then hex digits and underscores (not starting with an underscore), and the extension. It unlinks only entries that `lstat` reports as regular files, so nothing else in the folder is touched. Where it gets called at startup still needs deciding.

Tests should cover these cases:
- A FIFO named as a store loads without hanging.
- A store containing invalid bytes still yields its other records, and the first save leaves the original as ".bak".
- A store modified externally after loading is set aside, while one we wrote ourselves is replaced in place.
- When setting aside fails, the save reports failure and the original survives.
- Leftover temporaries are removed, while similar but foreign names are not.
- A BOM-prefixed store parses.
- Every written store is valid UTF-8.